The analysis grid's column headers always read 周一 … 周日, but the columns are the next seven real days, whose names and dates are in the date row just under the headers. People read the fixed headers as the real weekdays and pick the wrong day. The real day should be what the eye lands on first: the fixed headers quieter, the date row stronger. Hovering a header, or reading it with a screen reader, should name that column's real day. The date row must still fit its column at every size the grid shrinks to.

Right now every header and the date row in row 0 use the same font that ShareTheRoom picks. The grid steps the pixel size down until the dates fit and the rows fit their height, then sets that font on the table, the horizontal header and the frozen overlay view. The constructor builds the cells, and nothing sets a font or colour on the header items or row 0 on their own. So 周一 and "星期三/12-16" look equally important, and the fixed one sits on top.

I'll set fonts on the items themselves. The headers get a smaller font, never below 9 pixels, and a grey colour. The row 0 cells in columns 1 onward get a bold font. A font set on an item overrides the view's font, so this styling has to run again each time ShareTheRoom changes the pixel size. The constructor should also apply it once at the largest size. I'll keep the header and date row fonts in two static helpers so tests can ask for the expected fonts. The frozen overlay shows row 0 from the same model, so it probably picks up the bold font without extra work, but I still need to check that.

Bold text is wider, so the fit check in ShareTheRoom has to measure the sample date with the bold date row font. With the plain font it would pass sizes where the bold date gets clipped. The row height check can keep using the plain metrics.

For the real days, a setter takes a list of day strings and puts "本列：" plus the day into each header's tooltip and accessible description. The header text stays fixed. It should stop quietly if the list has fewer than seven entries. It also relies on the header items already existing, which I need to confirm in the constructor. The analysis page builds the day list from its analysis and passes it in.

Tests should check that the date row cells are bold and the headers use the smaller, grey font. They should check the tooltip and accessible description text, that a short list is handled without error, that the fonts follow a resize to a smaller pixel size, and that the bold date still fits its column at the chosen size.